The thickness trend chart has a few rough edges. The date axis prints a full date under each tick, which does not fit when the chart sits in a window. The thickness axis ticks land on odd values instead of round ones. The legend shows an entry for left-out readings even when there are none. The code that decides which reading is counted for each day compares every point against every other. The wanted result is a readable chart: year-and-month dates, round thickness ticks, no empty legend entries, the next-inspection line still spanning the full height, and the counted points unchanged.

For each point, `trendPoints` looks up that day's value in `trend.rates.figures.values`. A point is skipped when the day is missing, not kept, has a different thickness, or the user ignored the point. Otherwise it is counted unless any other point with the same date is already counted, found by an `std::any_of` over all points. That scan is quadratic. Because the points come in date order, I can keep the date of the last counted day and skip a point whose date equals it. The first qualifying point of a day is still the one counted, which I believe matches the old behaviour, since later points are probably not yet counted when the scan reaches an earlier one. This depends on the date ordering, so I note that next to the variable.

In `makeTrendChart`, the `QDateTimeAxis` uses "yyyy-MM-dd" with 6 ticks. I switch it to "yyyy-MM" with 5 ticks so the labels fit. The thickness axis currently gets `setRange(bottom, top)` at the very end, with `bottom` and `top` computed from the margin. Those same two values also bound the next-inspection vertical line and the other lines built from them. If I only called `applyNiceNumbers` at the end, the axis would widen to round values but the vertical line would stop short of the axis ends. So I set the range and apply nice numbers before any line is built, then read `bottom` and `top` back from `y->min()` and `y->max()`. Everything drawn afterwards then matches the final axis, and the late `setRange` call goes away. The `std::max(0.0, ...)` floor stays in the requested range. I expect nice numbers to stay at or above zero for a non-negative minimum, but that is worth checking.

For the legend, the left-out scatter series can be empty. When its count is zero, I hide its markers from `chart->legend()->markers(leftOut)`, which needs the `QLegendMarker` include. I do this after the series has been attached, so its markers exist.

The chart test should check that the format is "yyyy-MM". It should check that the y minimum is a whole number, as evidence of round ticks. It should check that the left-out series' markers are not visible when nothing is left out. The existing checks that the axes cover the data should keep passing with the wider nice range. The counting change should leave the existing counted-point expectations unchanged.